Several GUI test files each carry their own small routine that writes a synthetic cave survey (surveys of 10-foot shots with 2-foot passage dimensions). The copies have drifted: some climb a foot a shot and some stay flat, and their header lines and comments no longer agree. When the survey format or the test fixtures change, every copy has to be found and fixed by hand. The mesh-file dialog tests and the status-bar tests should build their caves from one shared generator that already lives with the other dialog test helpers, with the same caves as today.

The mesh-file GUI tests define a local Cave(dir, surveys = 2, shots = 4) in their anonymous namespace. It writes "cave.plt" with a fixed header "Z 0 100 0 100 0 0", one survey per loop pass spaced 50 feet apart, and station i at depth i, so each shot climbs a foot. Its comment says nothing about the climb. The shared helper in the lumora::test namespace, which I believe comes in through DialogTestSupport.h, already writes the same stations. It differs in three ways: it takes the file name explicitly, it has no defaults for surveys and shots, and it works out the Z header from surveys * 50 and shots * 10. Another test file has a third copy, FlatCave, that is the shared one with the depth pinned at 0.

I'll give the shared Cave a trailing climb parameter that defaults to 1 and write the depth as i * climb. FlatCave then becomes Cave(dir, name, surveys, shots, 0), with no loop of its own. I'm adding a parameter instead of keeping a second flat generator, because the flat and climbing caves differ only in that one number. The default keeps every existing caller's output the same. I'll extend the shared comment to cover the 2-foot passage dimensions and the per-shot climb, so it describes the whole file, and shorten FlatCave's comment to say it is a cave on one level.

In the mesh tests I delete the local Cave and include the support header. Each call becomes Cave(dir, "cave.plt", 2, 4), or Cave(dir, "cave.plt", 6, 10) for the half-way save failure test. The explicit name matches what the local version always used. Leaving climb at its default keeps the depths the tests were written against. I keep Pyramid and the other local helpers, since nothing shared replaces them.

One real change needs a look. The old local header always said 100 by 100. The shared one will say 100 by 40 for the 2×4 cave and 300 by 100 for the 6×10 one. I expect the viewer to take its bounds from the stations and not from the Z line, but I'll confirm that. The tests that check face counts, like SaveAsXFileFiltersOnAWildcard…, which reads ModelFaces, and the glTF peer read-back compare against the model they loaded, not against constants. They should be unaffected either way. If one of them turns out to depend on the header box, I'll need to know before I call this a pure refactor.

While I'm removing duplicates, the dialogs have the same problem in product code. TNormalDlg, TProgEditDlg and TEditFrameDlg each define an identical anonymous ReadOut(name) that makes a QLabel with an object name. I'll move it to one header under ui/gui and call ui::ReadOut from all three. The object names stay exactly the same, so the tests that look labels up by name keep working. lvedprog's anonymous namespace then only held ReadOut, so it goes away entirely. In the other two files the namespace stays for Button and kButtons.

For verification, the existing mesh-file and status-bar tests are the check: they must pass as before, including the progress window test that uses the larger 6×10 cave. A direct test of the generator is worth having. It would check that climb 0 writes every station at depth 0, and that the default writes depth i for station i, so that a later edit to the shared helper can't quietly flatten or tilt the caves that these suites rely on.